When another program writes a substitute record or holiday row more than once for the same key, deleting or editing one of those records in the document hits every twin or the wrong row. Each such row should be handled as a record of its own, so that only the chosen row goes or changes and the reopened file matches the list.

Today SelectAllSql reads "SELECT * FROM" the table, so a loaded Daike or Fangjia record carries no identity beyond its columns. Saving finds rows by the whole second of the date, and that cannot tell apart rows that share a key. The fix is to load each row's rowid along with the columns, so that a delete or update can target that number alone. I can't just select "rowid", because a column may already use that name, and a WITHOUT ROWID or virtual table has no rowid at all.

So I add RowIdColumn. It checks pragma_table_list for a plain main-schema table with wr = 0. It then returns the first of rowid, _rowid_ and oid that pragma_table_info doesn't list as a column, or "" if there is none. SelectAllSql takes an optional name and prepends it. The loader uses the row's place when the name is empty, and the save SQL has to change to match. Tests should cover duplicates, near-duplicate dates, and three twins, whether deleted or changed.